When the bus port is closed, a metrics fetch still logs each "Fetching instance" line and then waits out every answer timeout and every retry before it gives up. This floods the console with instances that did not answer. When the port is found closed, the fetch should say so once, in a clear message, and end at once with whatever it has stored.

Today `requestAllMetrics` starts at instance 1, and `ask` calls `requestMetrics`, which logs the line and sends nothing on a closed port. The fetch then just waits for `deadline_`. In `tick`, once the deadline passes, it retries up to `kRetries` and then moves on, so a closed port costs the full wait for every instance. The existing closed-port test probably only checks that the fetch ends by itself. Nothing can answer a request that never went out, so the waiting is pointless. I want a small private helper, `stopIfPortClosed`. It does nothing unless the fetch is `running_` and the port is not open; then it calls the existing `cancel` with a new exported line, "Metrics fetch stopped: the port is closed".

I call the helper right after `requestMetrics` in `ask`. That way the "Fetching instance" line is still logged first, at the press and when the next instance is due. I also call it in `tick` once the deadline has passed, before any retry. Checking `running_` inside the helper keeps it from firing a second time after `cancel`. I'd rather not refuse to start on a closed port, because the request line should still appear. The header needs the constant (hence `<string_view>`), the helper declaration, and an updated comment. A test should cover closure at the press, at the next instance and at a retry. It should check the exact console lines, a single summary with the right answered count, no deadline left, and that nothing extra was written.